The conversion that fills in the value before discount for collective corrections skips corrections whose discount is empty, although they have no discount. It also leaves that value empty when the net value is missing. Both cases should be treated as zero, so that no collective correction is left without a value before discount.

In Konwersja_293, the final zmien update on DOK_KFA sets b_rabat_n to fkorout_wart_n. It does this only for rows where Zbiorcza=-1 and fkorout_rabat = 0. In Access SQL, comparing a Null fkorout_rabat with 0 gives Null rather than true, so a collective correction with no recorded discount is never picked up. A row whose fkorout_wart_n is Null gets a Null b_rabat_n copied into it. I wrap both sides in Nz(...,0). An empty discount then counts as no discount, and an empty net value becomes 0. I choose Nz over an extra "Or fkorout_rabat Is Null" clause because it covers the condition and the assigned value the same way in one place.

The b_rabat_v assignment and the Zbiorcza filter stay as they are. A test should cover four collective corrections. One with a Null fkorout_rabat and a set fkorout_wart_n should get that value in b_rabat_n. One with both Null should get 0. One with a non-zero discount should keep its old b_rabat_n. A non-collective row should stay untouched.